The tests and sources use a brace style that spreads trivial one-statement functions and single-statement ifs and loops across several lines. This is inconsistent with the project's preferred compact formatting and makes short helpers noisier to read. Reformat so that such short bodies sit on one line, with no change in behaviour.

In this test file, the helpers `PrintTo`, `name_of_case` and `make_fifo` each take three lines for a body of a single statement. The `if (c.prepare)` guard in the `cli` test puts its call on a separate line. The other files have the same pattern in loops and early-return checks such as `if (got < 0) return ...`. Nothing is wrong functionally. The layout just does not match a formatting rule that lets short functions and simple ifs and loops stay on one line. It is probably a formatter setting, and running the formatter with that setting keeps the whole tree consistent better than editing by hand.

Edge cases are the lines that would go past the column limit. For example, the `copy_file_range` error return in `copy_in_kernel` stays split, because joining it would make the line too long. The edit is only whitespace and line breaks. No tokens change, so the existing tests should pass unchanged, and nothing new needs testing. I only need to confirm that it still builds and that the parameterised `cli` cases still run under the same names.